Renaming an album's pictures moves the original, large, medium, thumbnail and list preview files. It leaves behind the extra web size images that the public site keeps in the album's "ps_w…" folders, under the medium image's name. Those copies then point to the old names, so the site breaks or gets stale. The rename should carry them along.

The rename run builds a file set for each picture under its old and new original name. Today that set covers five kinds: original, large, medium, thumbnail and temp preview. The site's web sizes sit in "ps_w<size>" folders inside the album's folder and carry the medium image's file name. Nothing in the rename touches them, so they stay under the old name. The code that lists a picture's existing files already scans those folders. I'll pull that scan out into a shared WebSizeFolders helper that the rename also uses. When building the from/to sets, I'll add each folder joined with the medium name. I'll widen the set to kRenameFileKinds and cap the folders at kRenameWebSizeKinds slots. Folders past the slots stay where they are. I'll skip this when the medium name is empty.

The existing test is the place to pin this down. It should write a web file under ps_w1600 named after the first picture's medium image, then apply the rename. After that, the folder should hold only the new medium name, and its content should still be "web of 2.jpg".